The receiver configuration menu command in the main frame does nothing today. It is one of the empty placeholder handlers. Choosing it should open the receiver configuration dialog for the currently connected receiver, so users can change receiver settings from the main window.

Right now CMainFrame::OnReceiverConfig is an empty stub, grouped with other tools marked as arriving later, so the menu entry is wired but inert. The configuration dialog needs to know which receiver it is talking to. That means the active connection, the receiver name and the model, all held in the app state. The natural entry point is probably a RunReceiverConfig function declared in config/ReceiverCfgDlg.h that takes a ConfigSheetContext and a parent widget. I'll fill the context from m_app.State() and call it. I'm not opening the dialog directly from the frame. Instead I'll route it through m_app.RunDialogCommand with a lambda, the same way other commands go through the app (for example RestartReceiverCommand). That lets the app own parent selection and any suspend/resume of receiver traffic around a modal dialog.

The connection is passed as a raw pointer from connection.get(), so it may be null when no receiver is attached. I still need to check whether RunReceiverConfig handles that or whether the command should be disabled when disconnected. The stub also has to come out of the placeholder list to avoid a duplicate definition. A test should confirm that triggering the command calls RunDialogCommand, and that the context carries the current connection, name and model.